The audio mixer cannot tell its backend when nothing can be heard. An output therefore keeps running all the time, even when the only playing buffer is a silent loop that nobody writes to. We want the mixer to report whether anything is audible. The memory-sound voice counts while it plays, even if it plays silence. A playing buffer counts unless its memory is all silence and nothing has written to it for two passes. A stream fed through a quiet passage must stay audible. We also want a way to start an output again when sound is wanted.

Today a MixerBuffer tracks playing_, looping_ and lost_, and its memory starts filled with the silence byte: 0x80 for 8-bit formats, 0 otherwise. Unlock only checks that the region lies inside memory_. Play only checks lost_ and sets its flags under the state's mutex. Nothing records whether the contents are silent or when they were last written, so the device has no basis for saying "nothing audible."

I plan to have Unlock recompute a silent_ flag by comparing every byte of memory_ to SilenceByte(), and reset a framesSinceWrite_ counter. The mix path will add to that counter. Audible() then means playing, not lost, and not (silent and at least two full passes since the last write). Why require two passes and not just check for silence? A worker that streams a quiet passage writes each segment, and the output must not stop under it. Lose() clears silent_, because it fills the memory with 0xA5.

Stopping has to be undone too. Play, and any Unlock on a playing buffer, will call a new OutputWanted hook through a RunHook helper. RunHook copies the std::function under the lock and calls it outside the lock, the same pattern as the lock gate.

The test should cover three looping buffers of 441 frames. Each is advanced about half a pass at a time, six times. A silent loop left alone goes inaudible. A silent loop locked and unlocked every half pass stays audible. A loop of value 1000 stays audible. Each case should also be inaudible before Play and after Stop. A silent PlaySound voice of 100 frames should be audible until 100 frames have been advanced.